The model checker currently accepts CP models that the Gecode-based solver cannot actually honour. Examples are a division or modulo with the wrong number of expressions, an abs without exactly one expression, a max, min or element with no expressions, cumulative demands that are variables or negative, enforcement literals on constraint kinds the engine does not enforce, and negative references to non-Boolean variables inside linear expressions. Such models pass validation and then have parts silently ignored or misread. I want validation to reject them with a clear message naming the offending constraint, so that nothing in a model is quietly dropped.

Today the constraint check confirms that enforcement literals are valid and then dispatches on `constraint_case()` to per-kind checks. None of those checks looks at whether the shape is one the search engine can translate. The linear-expression check only asks `IsRef` of each variable. A negative reference means 1 - x, which is meaningful only for a Boolean, so on an integer variable it would be accepted and then interpreted wrongly. I'll tighten that loop so a negative reference must also satisfy `IsLiteral`. Otherwise it gets the existing "invalid variable reference" message.

For the constraint shapes, I'd rather not scatter extra conditions through every case of the big switch. Instead I'll add one static helper, `CheckEngineSupport`, and call it right after the enforcement-literal loop, before the switch. It returns an empty string when the constraint is supported. It checks arity: int_div and int_mod need exactly two expressions, abs exactly one, and lin_max, lin_min and element at least one. It also requires cumulative demands to have no variables and a non-negative offset. Then, only if the constraint is enforced, it rejects int_div, int_mod, element, no_overlap and cumulative. The engine probably has no reified form for those kinds. I'll confirm that against the Gecode model builder before settling the list. Keeping everything in one place makes the list of unsupported kinds easy to keep in step with the engine.

There are edge cases to keep straight. Demand offsets of exactly zero remain allowed, since only negative values are rejected. An unenforced no_overlap passes this helper untouched. The arity checks run before the per-kind checks, so a malformed div is reported for its shape rather than for something downstream. The Gecode space constructor throws `invalid_argument` on bad input. These checks should mostly stop such models earlier, but that catch still acts as a backstop.

Tests should cover several things. A div with one or three expressions and an abs with two should be rejected. So should an empty lin_max and an empty element, a cumulative with a variable demand or a demand of -1, and enforced div, mod, element, no_overlap and cumulative. A linear expression with a negative reference to a non-Boolean variable should fail, while the same reference to a 0/1 variable should still be accepted. The tests should also pin that enforced linear and bool constraints still pass.